Two test helpers each define their own dish set-up type and setter with the same names but different field layouts. This is fragile and likely to clash when linked together. The Azbox sample should share the binary sample's definition, and the shared one must also carry the switch-combination order so no set-up is lost.

Today the Azbox sample header declares its own Dish (lnb, frqLo, frqUn, …, swComb, diseqc, posId) and a setDish with the same signature as the one next to the binary sample. The binary sample's Dish has frqHi instead of swComb. The Azbox setDish forces frqHi to 7 because that field is never written. Two different structs named Dish and two setDish definitions in one test program risk a one-definition conflict. Keeping them apart also means fixes to one don't reach the other.

I'll drop the Azbox copy and include binarySample.h. I'll add swComb to the shared Dish as a trailing member defaulting to SWCOMB_UNCOMM_COMMIT, which needs core/codes.h. Putting it last keeps the binary sample's existing brace-initialisers valid without touching them. The shared setDish must copy swComb. Then the Azbox call sites get reordered: frqHi goes after frqLo (6 here, since it isn't written), and swComb moves to the end. Zero values such as Hot Bird's stay explicit, so the default doesn't override them. The Unicable loop moves band % 2 to last. A test should pin that the Azbox output bytes are unchanged, especially the switch-combination values noted as 0x1D/0x21 and 0x32/0x12.